When the installer's own resources cannot be read (for example, the CD is out while they load), the installer has no palette to show. Logical colours then cannot map to the intended colours. The installer should still show a palette on which every logical colour finds its reference colour exactly.

The remap header today offers init, shutdown, build and a lookup of a logical colour 0 to 36. Each of those works against whatever palette the program has shown. The reference colours the remap matches against are private to it. So a program that cannot read its palette from a file has no way to build one that the remap will map cleanly. I want the remap to write its reference colours straight into a caller's palette. A forward declaration of XPalette is enough in the header.

Each reference is 8-bit per component, so it has to be shifted right by 2 when written into the palette. The writes start at a caller-given index. Any entries that would run past XPAL_ENTRIES are skipped rather than treated as an error. In the installer, the show-palette-then-build sequence probably moves into one helper that can fall back on such a palette. The black backdrop should also paint with XRemapColour(0).

A test should check the following:
- After this palette is shown and the table is built, every logical colour maps to its own written entry.
- An index near the end of the palette writes only the entries that fit.